The three-view layout (which quadrant shows Front, Left and Top, where each sits, how the figure is turned, and the captions) exists only inside the OpenGL drawing. Vector output needs the same layout, so both must share one description and cannot drift apart.

Today `Quadrant` holds only the caption and the camera angles. `DrawThreeViews` keeps a local `corners` table in GL viewport coordinates with the origin at the bottom left: Front at (0, h), Left at (w, h), Top at (0, 0). It also hard-codes the turns by index: a -90° turn about X when q < 2, and a 90° turn about Z when q == 1. A vector renderer working through QPainter cannot reuse any of that. I will move the whole table into the header, with `<array>`, as a constexpr array. Each entry stores a column and a row, with row 0 at the top, because that suits a painter. GL converts this with (1 - row) * h. Each entry also stores its turns about X and Z in degrees, so neither backend needs to know about indexes. The "Perspective" caption becomes a shared constant as well.

The GL path keeps the order X then Z. It skips a glRotatef whose angle is zero, which matches the old behaviour. The vector side must apply its turns in the same order. A test should pin the GL viewports to the old corners. It should also check that the vector rectangles map the same quadrants with a flipped row, and that the perspective quadrant stays bottom right in both.